A command is sent with pylox_ll_exe_cmd and the camera never answers, so the host cancels it. If that cancellation never comes back either, the command should not hang or free memory that libusb still holds. It should give up about a second after cancelling and report failure. The device must keep working for later commands. The stuck transfer should be released whenever it finally completes. If it is still pending at pylox_ll_dev_close, close should deal with it, say how many were outstanding, and still free the device. The mock camera needs a way to reproduce this.

The existing test covers an unanswered command that is cancelled after one second and whose cancellation completes normally. The path where the cancellation itself never completes is untested. The mock camera cannot yet produce it either, because a discard of a hung URB always completes it. The driver probably either blocks on the cancelled transfer's callback or frees the transfer too early; I still need to check which. Either way, the transfer cannot be freed while libusb owns it, so the command has to stop waiting and hand it off.

In the mock I add fault_hold_discarded. It accepts the discard ioctl but keeps the URB in `hung`. I also add release_hung, which finishes every hung URB with -ENOENT as a late cancellation.

The driver then needs an orphan count in its private state, guarded by a mutex, which the test reads through usbll::priv_of. A timed-out command whose cancel never returns bumps that count and returns 0. The completion callback releases the orphan and decrements the count. At close, remaining orphans are reaped or detached and freed, and the count is logged. I do not want a blocking wait for the callback: one wedged transfer would freeze every later command.

The test pins down several things. The call gives up after 2000 ms and before 2600 ms, even with a 5000 ms timeout; that is probably one second for the cancel plus one second waiting on it. The cancel message and the timeout message each appear exactly once. The orphan count is 1, and a follow-up command succeeds. After release_hung the count falls to 0. A second orphan left at pylox_ll_dev_close still yields a null priv and the "1 transfers still pending at close" log line.